A multi-line FTP reply ends too early today. Any line shorter than four characters after trimming closes it, and so does an indented line that begins with the reply code. A proftpd FEAT list with a " CCC" line is cut short, and the rest is misread as the next reply. Only the opening code followed by a blank, or the bare code, should end the reply.

Today PushLine decides the end of a multi-line reply from `line`, which is probably the trimmed text. It ends the reply when that text is shorter than four characters, or when its first four characters match endMarker_ without regard to case. So proftpd's " CCC" trims to "CCC" and ends the FEAT reply, and what follows is read as a new reply. A padded " 211 inner" trims to "211 inner" and also ends it. RFC 959 says only a line that starts with the code and a blank ends the reply. Servers indent the other lines, so the test has to look at rawLine as it arrived, not at the trimmed text.

I put this in a small EndsReply helper. A raw line of exactly three characters ends the reply only if it equals the code, which is the first three characters of endMarker_. A longer line needs its first four characters to equal endMarker_. Short lines such as "xy" or an empty line no longer end anything. The size limits keep using `line`. Tests should cover the bare code, the CCC FEAT list followed by a second reply, short lines, a padded line that carries the code, another code inside the reply, a code with a hyphen inside, and the mixed-case "2aB" marker.